The account API class has become a grab-bag: on top of account, public report, survey, house-ad and admin calls, it also holds document listing, creation, requirements and deletion. Document calls should be their own service, reachable from the app scope just like the account API.

Right now AccountApi declares documents(), createDocument() taking a NewDocument struct (kind, format, employerId, from/to dates, currency, includePaid), documentRequirements(employerId, format) and deleteDocument(id). These sit next to employers() and updateEmployerRequisites(). Everything goes through Api::call. I want the document endpoints in their own DocumentsApi class that wraps the same Api, so it keeps the same address, token and error rules. AppScope builds it lazily, the way it builds accountApi(). It owns it in a unique_ptr and exposes a documentsApi() accessor. I'll take the four methods and the struct out of AccountApi and fix its header comment to drop "documents".

I'm leaving updateEmployerRequisites on AccountApi. It's employer data, even though the document screens probably use it. Every caller of the old methods still needs a look, and each one has to switch to AppScope::documentsApi(). AccountApi::NewDocument becomes a type in the new class. A test should show that documentsApi() returns the same instance on repeated calls. It should also check that each document call still hits the same endpoint, with the same parameters, as before.